The modifier-key bits are defined twice under two names. The key-event header has its own `ModifierFlags` set. The hotkey code and its tests use a separate `EventModifierFlags` set, which also carries the mask of modifiers that count for matching. Two copies of the same bit values can drift apart, and readers have to guess which one to use. I want one shared set of modifier constants, named `ModifierFlags`, used everywhere: event handling, Carbon conversion, hotkey matching and tests. Behaviour must not change. Carbon conversion and exact-modifier matching should give the same results as today.

Right now the event header declares a `ModifierFlags` namespace of device-independent bits: caps lock at bit 16, shift 17, control 18, option 19, command 20, numeric pad 21 and function 23. Separately, `carbonFlags` tests each bit against `EventModifierFlags::shift`, `control`, `option` and `command` and ORs in the matching `CarbonModifiers` value. The tests use `EventModifierFlags` too, including `relevantMask`. So the same concept lives in two places. Before merging them I need to confirm that the two sets really hold identical bit values. If they don't, the merge would quietly change behaviour.

I'll move the constants into a single header under the `ModifierFlags` name and have the event header include it. Code that already says `ModifierFlags::…` then keeps compiling without edits. I'm choosing that name over `EventModifierFlags` because the event code already uses it and it is shorter. The shared namespace must also carry `relevantMask`, since the tests and probably `matchesEvent` depend on it. `carbonFlags` switches to the unified names. Other users of `EventModifierFlags` probably exist and still need a look. Once none remain, the old namespace can go, so nobody reaches for the duplicate.

The conversion tests show what `relevantMask` must hold. `carbonFlags(relevantMask)` is expected to equal 0x1B00. That is exactly shift 0x0200, control 0x1000, option 0x0800 and command 0x0100, so the mask must cover those four modifiers and nothing that converts to another Carbon bit. Function, numeric pad and caps lock together must convert to 0. Caps lock alongside option must still give just 0x0800.

`matchesEvent` depends on the same mask. Option-W must still match when caps lock is also down, and must not match with shift added. Plain Escape must match with caps lock set, and a plain arrow must match with the numeric-pad bit set. That only works if caps lock and numeric pad stay outside the relevant mask. A plain letter with no modifiers must still never count as a binding. All of these should hold unchanged after the rename, because only the names move and no bit values change.

The tests should keep every expectation and switch to `ModifierFlags`. They then pin down that the unified constants produce the same Carbon values and the same matching results as before. Some assertions become short enough to fit on one line, so I'll reformat those while I'm there.